The routine that lays out a stage's polyphase rows with zero padding works out each row's length by itself, as taps plus padding on both sides. The stage should define this layout in one place, so that any code reading rows from the padded buffer finds them where they really are.

Right now `padded` computes `taps + 2 * pad` twice: once to size the buffer (`stage.stored` rows of it) and once as the offset of each row, with the row's `taps` coefficients placed `pad` in. The kernels now take an `HqRow` (start pointer, direction, length) and can read a row backward from its end. The two-row kernels no longer trim zero taps through `a_end` and `b_begin`, and a second row may be up to nine taps longer. So callers probably build row pointers into this buffer themselves, and each copy of the stride formula is one more place that can go out of step. I will make the stage report its own stride and have `padded` use it for both the size and the row offset.

The rest stays as it is: the buffer is value-initialised to `T{}`, so padding and any slack are zeros; row r goes at `r * stride + pad`; and `stored == 0` still gives an empty vector. The row-stride arithmetic in the code that reads these rows still needs checking against the same stride, and the comment should point to HqPolyphase instead of repeating the formula. A test should check that the buffer is `stored * stride` long, that each row sits at its offset, and that every other element is zero.